The writer and the parameter class disagree on which field types count as large objects. A wide-memo column is not bound whole by the writer and does not stop the statement from being prepared. A var-bytes parameter does not report itself as a large object. Both should follow one consistent definition so values bind the same way everywhere.

Today there are three separate type lists. TUniParam::IsLob covers blob, memo, graphic, fmt-memo, Ora blob/clob and wide memo, but not ftVarBytes. TUniDBWriter::IsLobType, and the matching switch cases in SetValue, cover ftVarBytes but not ftWideMemo. So a ftWideMemo value in SetValue falls to the ordinary type switch instead of BindLob, and CanPrepare lets such a query be prepared. The binary test is also written twice: once in TUniParam::IsBinary and once in a file-local IsBinaryType in the writer. The two lists match for now but can drift apart. I want one free function per question, declared next to FieldTypeName, with the LOB list taken as the union of the two. TUniParam's members become inline wrappers around them. The writer calls them directly, and CanPrepare asks p->IsLob(). I drop IsLobType and IsTextLobType from TUniDBWriter instead of keeping them as aliases, because a second name invites a second list. Since both were public statics, other callers still need a check.

The edge case is ftBytes: it stays binary but not a LOB, while ftVarBytes is both. LoadFromBytes keeps choosing bytes or text through IsBinary. Tests should pin a few things. A ftWideMemo value in SetValue should go through BindLob. CanPrepare should return false for a ftWideMemo parameter and for a ftVarBytes parameter. IsLob should be true for ftVarBytes and false for ftBytes.